Migrating from a data folder can run while a server is still taking uploads into that folder, so the copy can miss records. Separately, a server that stops can be held up by requests waiting on the database. Migrate should block a server from the folder it copies, and a server should be able to stop promptly.

Today openToServe opens the folder's stores first and only then takes the FolderLock. Migrate calls plain open(), so it takes no lock at all, and a server can keep writing into the source folder during the copy. What I want is a header entry point, openLocked, that opens like open() but takes the folder lock before any table is opened. openToServe should reuse it for folders. A folder with no database file should not get a lock file made in it; opening it should fail with its own message instead. The lock is kept only if the open succeeds. For a database, openLocked just calls open(), since there is no folder to lock.

OpenedStore also needs a stopStatements callback, moved over from the Postgres stores. The serve path calls it after run() returns so that requests stuck on the database end. It stays empty when nothing waits that long.

A test should cover three things: a running server makes openLocked fail on its folder, a folder without a database is left without a lock file, and the lock is held only when the open succeeds.